Every place that asks the user to pick one file repeats the same steps: build the request, show the dialog, check for cancel, take the first path. A dialog that returns without cancel but with no paths would make these callers read a path that is not there. Picking one file should be short to write and should never touch an empty result.

In TeachingDesktop, BackImage_Click and ExeOpen_Click both call getOpenFile on the platform file dialog. They bail out only on chosen.cancelled and then read chosen.paths.first(). If paths is empty without cancelled being set, first() has nothing to return. The same pattern appears in the cover page, the video and text panes, the home screen, the lesson commands and the background commands. So I am adding to FileDialog a non-virtual chooseFile. It returns std::optional<QString> and gives nullopt both on cancel and on empty paths. One overload takes filter plus startFolder, which covers most callers. Another takes a full OpenFileRequest for callers that set more fields.

This is a helper on the base class rather than a change to the virtual getOpenFile. That way the existing implementations and fakes keep working, and only the call sites change. BackImage_Click can use the filter/folder overload. ExeOpen_Click sets executablesOnly, so it keeps building its request and passes it whole. The new nullopt path bails out on a non-cancelled empty result just as it does on cancel. A test with a fake dialog should pin three cases: cancelled gives nullopt, empty paths without cancel gives nullopt, and a normal pick returns the first path with filter and startFolder forwarded unchanged.